Two player media test/bench files each carry an identical hand-written loop that reads a clip.pkt file and splits it into framed media packets. The duplication should go: both should use one shared reader so the framing logic lives in one place and stays consistent.

Right now ClipFiles in this file slurps dir / "clip.pkt" into a byte vector. Then it walks it: at each offset it checks that a 32-byte header fits, reads the length with LoadMediaPacketHeader, and computes the end as at + 32 + length. It stops if that end overruns the buffer, otherwise it copies the whole packet, header included, into packets. The same loop sits verbatim in the other ClipFiles used with the H.264/MJPEG playback code. Any change to the header size or framing would have to be made twice.

I'll move the loop into a player_test::ReadPackets helper, declared in player_test_util.h, and have both constructors assign its result to packets. The helper must keep the same behaviour exactly: packets keep their headers, a truncated trailing packet is dropped silently, and a missing file gives an empty result. That way the existing ok = packets.size() == kFrames (or kClipFrames) checks mean what they did before. Once the loop is gone, the fstream and LoadMediaPacketHeader uses here may leave includes unused, which is worth checking. A small test of the helper should cover a truncated tail and an empty file.